The menu code checks the between-hands phase with a raw comparison, Jogosessao.number() == 50. It also repeats, word for word, the steps for stopping the music clock and closing every track, which exist in several places. This file should use the shared meaning of the phase and the single way of stopping music, so each rule is written in only one place and the copies cannot drift apart.

Today popupOnRightClick sets PopupPending only when Jogosessao.number() is 50 and the button is kRightButton. closeAllTracks disables Timer1, zeroes MusicTime and calls TocaMusica with "TRILHAS", "All", "CLOSE". The same three steps show up elsewhere, in the end-of-hand sound and in the form unload. The phase number 50 is also written directly where FimDeMao sets it. I plan to use the phase helper that goes with kPhaseBetweenHands in state/Phase.h. I will also use the stopMusic(g, closeTracks) now defined beside Timer1_Timer, passing true so the tracks close exactly as they did.

The behaviour has to stay the same. Timer1 is still disabled, MusicTime is still reset, and all tracks are still closed, with no check on Efeitos or Musica because the old function did not have one. I still need to check that isBetweenHands tests the same value as the old 50 and that Menu.cpp can reach stopMusic's declaration through talk/Sound.h. A test should confirm that a right click between hands sets PopupPending and that a click in any other phase or with another button does not. It should also confirm that closeAllTracks leaves the timer off and MusicTime at 0.